Every sprite placed by the timeline gets a construction queued, even when constructing it does nothing. With many plain sprites the capped init queue fills with no-ops. Later clips that do need construction, such as ones with a registered class, `onConstruct`, or construct/initialize clip actions, can then miss it. Load handlers are also queued for clips that can never have one.

Today `PlaceCharacter` pushes a construct entry onto `player.initQueue` for every sprite not placed by script, as long as the queue is below `kMaxQueuedBlocks`. `QueueClipEvent` queues `kClipLoad` for any clip with variables, whether or not the handler exists, on the grounds that a class may bring it. Both are too broad. The construct entries use up the queue bound, and the load entries are wasted work.

I'll add two predicates next to `RegisteredClass`. `MayTakeClass` is true for a sprite whose `character` appears in its movie's `exportNames`. I check export rather than `RegisteredClass` itself because the class may be registered after placement but before the queued construction runs. `NeedsConstruction` is true if the clip may take a class, already answers `onConstruct` through `HasClipMember`, or has clip actions with `kClipConstruct` or `kClipInitialize`. Both get declared in the header. `PlaceCharacter` will gate on `NeedsConstruction`, and the load event on `MayTakeClass`.

Tests should pin down three things. First, many plain sprites ahead of an exported, registered one still leave it constructed. Second, initialize clip actions still fire. Third, a non-exported clip with no `onLoad` queues no load.